While a blur view's first frosted picture is still being blurred on a worker, the progress overlay covering it gets no backdrop. Until the blur is ready, the overlay should show what the window paints underneath, so it never appears empty while waiting.

Today `lendBackdrop` returns early whenever `blur.picture()` is null. That is always the case until the worker finishes the first blur. During that window the view itself shows nothing, so what lies below is just the window's sharp content. The overlay, though, gets no backdrop at all. BlurView now offers `pictureBehind()` for this: the sharp picture behind at the view's size. It is set only while the first blur runs and only when the window has a device pixel ratio of 1.0, so it matches the window pixel for pixel. It is cleared once the blurred picture arrives.

I pick the frosted picture when it exists and otherwise fall back to `pictureBehind()`. I keep the other guards unchanged: an overlay exists, the dimming view is visible, and the blur view covers the overlay's geometry. I also still bail out if both pictures are null, for example at other pixel ratios. Rather than adding a second code path, I send both pictures through the same `setBackdrop` call. `pictureChanged` now fires for the sharp picture too, so whatever calls `lendBackdrop` on that signal probably picks it up without other changes, but that needs a look. A test should check that the overlay's backdrop equals the sharp grab before the blur is done and becomes the frosted picture afterward.